On the GPS screen in Arabic, list rows that open with a car name, a plate or a number are laid out left-to-right, so the rules list reads backwards compared with the rest of the page. In the rules rows, a Latin car name followed by a plate also doesn't isolate cleanly. Separately, the tab selector, the rules view and the trips view are drawn flush against the screen edges with no breathing room. Rows should always follow the page's direction, and these views should have consistent padding around their content.

The `item` helper builds each list row from a title and a subtitle and hands them straight to `setVerbatim`. The paragraph direction of such a string is decided by its first strong character. When a rules row starts with "Dacia Duster" or a plate, that character is Latin. So in Arabic the line is laid out left-to-right even though the page is right-to-left. The map card has the same problem. A shared helper in the gps namespace, `gps::pageLine`, prefixes a right-to-left mark only when the language is Arabic. Wrapping both texts in `item` fixes every row that goes through it at once, instead of patching each call site.

An alternative would be to set the Text widget's layout direction or alignment. But the row text is verbatim and mixes scripts. A leading mark is the lightest way to pin the base direction without touching the widget. In French `pageLine` returns the line unchanged, so nothing shifts there. In the rules row's title, only the plate is wrapped in `bidi` at the moment. The car name can also hold digits or neutral characters that would bleed into the separator. So I wrap it in `bidi` as well, matching the plate. Wrapping twice is fine: the outer mark sets the paragraph direction, and the inner isolates keep each field intact.

The spacing problem is simpler. `RulesView` and `TripsView` both use zero contents margins on their column. The tabs row in `GpsScreen` has no margins either. I give the tab bar 24 pixels on the sides and 16 on top. The two views get 24 on the sides, 8 on top and 24 at the bottom, so they sit under the tabs with an even gutter. `TripsView` keeps its spacing of 14.

For tests, the rules test reads `agencyRulesLine` text and probably other row texts. In French those strings are unaffected by `pageLine`. Any Arabic-mode check would need to expect the leading U+200F. The car-name string inside a rules row now carries `bidi` isolation, so exact-text comparisons on row titles still need a look. A useful new assertion: in Arabic, a row title starts with the right-to-left mark; in French, it does not.